The entries request (not pretty, no sea-level correction) builds its whole JSON array inside the vault's device-read callback. That keeps the store busy for all of the text building. Reading from the store should stay short, with the reply body built after the read is done, and the output must not change.

Today the fast path asks `texts_of(of)` for `array_of(devices, known)` from inside the lambda passed to `read_usb_devices` or `read_lumivane_devices`. So the joining of every entry's text happens while the vault is inside its read, which probably holds a lock or blocks other readers and writers. The `store_versions` from that read and `keep_and_answer` only run afterwards. I would rather not hand the texts object a raw copy of the devices JSON, because copying the documents is the cost the comment says to avoid. Instead I split the work in two. Inside the callback, `take` picks out only what the array needs: the per-device texts matched to `known`, refreshing any that are stale. After the read returns, `array_of` joins that taken result into the body.

I grab the `texts` reference once, before the read, so both steps work on the same cache. The taken value has to be default-constructible and safe to move out of the callback. It must also stay consistent with the versions the read reports, so the cached key still matches what was served. The `pretty` and sea-level paths stay as they are. A test should check that the body is byte-identical to what the single-step build gave, for both families, including after a document changes between requests.